The zone ticket lookup still loads the ticket library and resolves its entry point by hand, with a raw cast and a pointer type whose argument types don't match the library's entry point. It should move to the current dynamic-library interface and declare the entry point's true signature, so the call is typed correctly.

GetZoneTicket currently constructs a DynamicLibrary with the name "zticketc", asks IsLoaded(), then pulls "ZCGetTicket2" through Symbol() and reinterpret_casts it to TicketEntry. That alias takes an int, a mutable char* for the service name, and a uint8_t* buffer. The comment describes it as (0, service name, buffer or null, in/out size). The service name is only read, and the buffer is opaque, so I'll declare the alias as taking uint32_t, const char*, void* and uint32_t*. That lets the call pass service.c_str() and the vector's data without casts. I'll use the class's Load() call and its templated Entry<T>() lookup so the cast lives in one place, instead of keeping the constructor-plus-IsLoaded path.

The error messages and the null check on entry stay as they are. A failed Load still reports that the Zone software is not installed. The comment says the library is only looked for in the system library path. Load probably still honors that, but I need to confirm it. The call site further down probably needs its casts dropped to match the new signature. A test should cover three cases: a missing library returns false with the install message, a missing symbol gives the "outdated" message, and a present entry fills the ticket.